The web build can run local matches and step through replays, but it has no way to play an online match in the browser. When a player is in an online match, the per-frame driver should hand control to the online session, which keeps its own timing against the peer rather than following the local frame pacing. Local play and replay playback should behave exactly as they do today.

Today onAnimationFrame returns early if sfContextLost() is nonzero or if pacing.due(emscripten_get_now()) says no frame is due. Once past both checks, it either steps the replay when replayFrame >= 0 or calls runFrame(). Every path goes through the local Pacing object, which fits single-machine play. An online session, though, has to decide for itself how many frames to simulate and when, based on the remote side, inputs that arrive, and rollback. If local pacing gated it first, frames would be throttled twice and the two clocks could drift apart.

So I keep the context-lost check first, because nothing can render without a context. Next I check playingOnline() and, when it is true, pass the current emscripten_get_now() to runOnlineFrames, skipping pacing entirely. Only the offline paths keep the pacing gate, and inside them replay still comes before runFrame, so their behaviour does not change. The two functions come from the new online header, which I include here. Their implementations, and whatever starts a session, live in that module. That module probably also has to make sure a replay and an online match cannot both be active. A test should pin down that an online match advances without pacing. It should also confirm that a lost context still blocks online frames and that replays and local play are paced as before.